The benchmarks time parallel operations such as twirl, resample, rotation and merges only at whatever worker count the pool defaults to. That hides how each one scales. Each parallel benchmark should report its timing at one worker and at all cores, labelled in the output, and measured by wall-clock time.

The header for the bench fixture today offers the bench image helpers and BM_Memcpy. It has no way to pick the worker count for a run. The pool in platform/WorkerPool.h exposes WorkerCount() and SetWorkerCount(). Operations like Twirl24, resample and RotateBitmapAngleTo now split rows across the pool. Their timings therefore depend on the pool size. CPU time from the main thread alone also undercounts them, so these runs need UseRealTime().

I will declare a function that returns the counts to sweep: {1, All}, or just {1} on a one-core machine so the same case is not run twice. Benchmarks pass it to ArgsProduct. I will also declare a non-copyable RAII guard that reads the worker count from a chosen argument index, sets it on the pool, shows it in a "workers" counter, and calls SetWorkerCount(0) when it is destroyed, which probably restores the default. A guard fits better than having each benchmark set and reset the count itself. The header needs cstdint and vector for the declarations. I should check that the output has a workers column and that the single-core case yields one run per configuration.